The create command makes one folder tree from one source. People who need the same tree many times over, once per line of a table (a folder set per client or per project, say), have to run create again and again. Each run has its own journal, so undo takes back only one of them. A bad line in the table is found only after the earlier lines have already been made. I want create to accept "--rows" with a table, filling the source once for each row. Every row should be checked before anything is made, the whole run should share one progress report, one journal and one summary, and undo should take the whole run back.

Today RunCreate does everything inline. It parses the arguments and jobs and sets up StopOnSignal. It reads and fills the source through ReadRunSource, then builds a TerminalSink sized to the tree's folder count. It opens a RunJournalWriter on the root's host path and builds CreationOptions, with BeforeCreate set to the journal's announcer unless it is a dry run. It calls CreateFolders, warns if the journal failed, and then reports and picks the exit status from the summary. Nothing in that flow can hold more than one tree, and the journal and sink are tied to that one tree.

Calling the existing flow once per row is the obvious shortcut, and I am rejecting it. It would give one journal per row, so undo would cover only part of the run. It would also give a progress report per row, and a refused row would only surface after earlier rows were already on disk. So I want two passes. First, CheckEveryRow reads and checks every row's tree, recording each row's folder count and the first row's parent path. Then ForEachRowTree reads each tree again, makes it and drops it, in table order. Reading twice costs a little, but it avoids keeping every row's tree in memory. The refusal checks stay the same ones that ReadRunSource makes, which is why that function's tree part becomes ReadRunTree. The placeholder helpers (ReadCommandValues, FillSourceText with its `where` prefix, WarnOfUnusedValues) become public so that row filling can name the row in its refusals.

In RunCreate itself, I will build the CreationOptions before any source is read, since both paths need them. BeforeCreate has to be set later on a copy, because the journal depends on the parent path. The journal warning becomes WarnOfJournalError. The tail becomes FinishCreation, which takes an optional row count. With rows, a dry run's counts are prefixed with "N row:" or "N rows:". A real run with rows also prints a "created, existing, failed" line, which a single create did not. The exit rules stay the same: no folders or any failure gives ExitSomeFailed. The usage text gains RowsHelp, and "--rows" joins the accepted value options.

Totals are summed field by field. Stopped is OR-ed across rows. For Jobs, Wanted and Started take the maximum, not the sum, because each row runs its own walk with the same --jobs. Once a row reports Stopped, each later row adds its counted folders to NotTried without being made, so the "not tried" figure covers the whole table. The stopped row's own NotTried comes from its own summary.

Some edge cases need thought. An empty table gives a folder count of zero and ends as ExitSomeFailed, just like an empty source. The journal's parent is only the first row's, yet rows may name different parents through their filled sources. Whether undo depends on that header path or on each entry's full path still needs a look. The journal's display name says which table the rows came from.

Tests should cover four things. A table with one bad row must create nothing. A real run's final line must give the summed counts and the correct row word. Stopping after the first row must count the later rows' folders as not tried and exit with 128 plus the signal. After a multi-row run, a single undo must remove every row's folders.